Failure messages are vague today. Many statuses say "(or not enough memory)" every time, even for a tiny input where running out of memory is not plausible. The filing file error lists a whole set of possible causes instead of the one that actually applied. When the tool has already worked out why a call failed, the user should see that specific reason in place of the generic words. The memory remark should appear only where memory could really have run out. Without such a finding, the messages should read much as they do now.

Right now the status table hard-codes the memory remark into the text of many entries. These include the CRLF, HTML and delimited input errors, the HTML no-body, body, table and row failures, and the verify file error. Only the verify mismatch uses the {memory} placeholder. For that placeholder, MemoryNoteFor decides from the suffix alone: it gives " (or not enough memory)" for .txt, .htm and .html and nothing otherwise. DescribeStatus chooses the not-regular-file words or the table words and runs them through FillIn with just the call's file names. So it has no way to act on anything the tool learned about the failure.

My plan is to give DescribeStatus and ReportStatus an optional const FailureCause* from failure_cause.h, defaulting to nullptr in the header, so existing callers still compile. If a cause is present and its kind is not CauseKind::kNone, DescribeStatus returns DescribeCause(*cause, files) and skips the table entirely. Otherwise it fills in the table words as before, but it passes which and the cause down to FillIn and on to MemoryNoteFor.

The memory remark then becomes a single placeholder everywhere. I replace every hard-coded "(or not enough memory)" and ", or not enough memory" with {memory}. MemoryNoteFor returns nothing when a cause says memory cannot have been short. Under kVerify it still applies the whole-read suffix rule, and in every other case it returns the note. I prefer this to keeping the fixed text and stripping it out afterwards, because one function now makes the decision. I also trim the filing file error's list of guesses to the bare names. Spelling out which case applied is probably the job of DescribeCause.

A few cases need care. With no cause, the non-verify statuses still get exactly the same note text. The NO_BODY, TABLE_FAILED and ROW_FAILED wording moves slightly, from ", or not enough memory" to a parenthesised note. QUORLIX_VERIFY_FILE_ERROR changes in a real way: it used to carry the note always, and now it only carries it for the whole-read suffixes. I think that is correct, because the other types are not read whole, but it is a visible change. A cause whose kind is kNone but which rules out memory should still give the table words, just without the note. The messages that state memory as the cause outright, such as CRLF_PASS_FAILED and FILING_DECODE_FAILED, keep their fixed text. std::ranges::find needs <algorithm>, so I must confirm that the include list above <iterator> has it.

Outside this file, the tool needs to call FindFailureCause and pass its result through ReportStatus. I still need to check each call site. The header comment has to explain the new parameter. DescribeCause and the FailureCause fields I depend on, kind and memoryMayBeShort, must exist in failure_cause.h with the names I use.

Tests should cover several things. With no cause, a CRLF input error and an HTML table error end in " (or not enough memory)". A cause with memoryMayBeShort false removes the note but leaves the rest of the text. A cause of any kind other than kNone returns exactly what DescribeCause returns. A verify file error or mismatch on a suffix like .bin has no note, even when a cause allows memory, while .html keeps it. ReportStatus still prints nothing for status 0 and otherwise prints "quorlix: <words> (status N)".